When the game's map file names something other than a regular file, the game does not fail cleanly. The path can point to a folder, a FIFO, or a link to a device such as /dev/zero. A FIFO can make the game wait for ever, and a folder or device can be read as if it held something. Loading such a map should end the game the same way a missing map file does. The line it prints should name the file as the game spelled it and say why it cannot be opened.

Today LoadMapFile already exits with code 254 and a "cannot open … MAP/missing.txt" line when the file is absent, and the death test pins that down. Nothing in the map tests covers a path that exists but is not a regular file. The open goes through the kit's file layer, which is probably the same layer the story reader and the sound loader use. The kit is gaining a check that only regular files open and a LastFileError that gives the reason: "a folder, not a file", "a FIFO, not a file", "a device, not a file", "no such file". The map reader should use that reason in its one line, not add its own stat check. That way the map, story and sound messages all read alike.

In this file I need a test covering all four cases. The cases are a folder at MAP/test.txt made by writing a file inside it, a mkfifo at MAP/test2.txt, a symlink to /dev/zero at MAP/test3.txt, and a missing MAP/none.txt. Each must exit with 254 and print "velkorand: cannot open the map file <path> (<why>)". The FIFO case is the one that matters most, because a plain open with no writer would hang the death-test child. The check therefore has to be made without blocking. I set death_test_style to "threadsafe" because the test changes directory with ScopedChdir and builds files in a TempDir. The includes for sys/stat.h and unistd.h are needed for mkfifo and symlink.